The zlib stream fuzz target keeps a separate helper in an anonymous namespace. The helper only seeks to an offset and reads 3000-byte pieces until a short read, and the target calls it three times in a row: from the start, from the middle, then from the start again. That is a lot of scaffolding for one small loop. I want the read passes written directly where they run, without changing what the fuzzer exercises.

At the moment `ReadAll` allocates its own 3000-byte vector on every call. It seeks with `Seek(from, 0)` and loops while `Read` returns the full piece size. `LLVMFuzzerTestOneInput` calls it with 0, `end / 2` and 0 after `BeginReading`. The `<algorithm>` include does not appear to be used by anything here. I'll fold the three calls into one range-for over an initializer list of starting offsets, with a single piece buffer allocated once before the loop. Each pass keeps the same seek and read loop, so the order of the passes, the piece size, and the stop on a short read all stay as they are.

The literals need to be written as `int64_t{0}`. If they aren't, the braced list mixes int and int64_t and the element type can't be deduced. The append path still runs afterwards: it reopens at `end / 2` and writes the 100-byte block. The code also still returns early when appending isn't requested. Once the helper is gone, the anonymous namespace and `<algorithm>` can go too. I'll leave `<vector>`, because the loop still uses it. As a check, the target should build cleanly and behave the same on the existing corpus.